The command-line tool has two gaps. First, a render gives no choice about the picture stored beside a function file. The window draws over that picture after Load, which is how a 3D relief or a background is laid over an existing image. The command line should offer the same as an opt-in `--over-bitmap` option, while a plain render starts from a cleared image. Second, an older function file can only be brought to the current form by loading and saving it in the window. A `resave FILE.FY -o OUT.FY` command should do this from the command line.

Today the argument parser knows two commands, render and import. parseargs passes the cursor to parserender or parseimport and rejects anything else as an unknown command. On the session side, preparesession loads the file and its bitmap, may switch palette and figure, and then leaves the loaded image as it is. I need to check whether something later in the render path clears it. If nothing does, the plot probably runs over whatever picture was saved with the file, and a plain render is then not the clean plot users expect. I want a cleared image to be the default, with the window's draw-over behaviour available on request.

For render I add an overbitmap field to RenderOptions, set by `--over-bitmap`, and describe it in kUsage next to `--continue`. In preparesession, the image is filled with zero over horzx by verty unless overbitmap is set. I clear in preparesession rather than skipping the bitmap load, because the loaded palette and other state from the file may still matter. Skipping the load could also change what `--continue` resumes from. I still need to check how `--continue` interacts with the clear, because an interrupted plot resumed without `--over-bitmap` would lose the part already drawn. That could well be a problem.

For resave I add ResaveOptions with input, output and quiet, and add it to the CliCommand variant. parseresave follows the shape of parseimport. It accepts `-o`/`--output` through c.value, accepts `--quiet`, rejects unknown options with usage, and rejects a second positional input. It reports a missing input or a missing `-o` separately, so the message names what is absent. runresave is declared beside runimport, and runcli has to dispatch the new alternative. Otherwise std::visit probably will not compile, or the command will fall through.

Tests should pin down the parsing. `resave` with no file should fail, and so should a file without `-o`. Two inputs and an unknown option should each give their own error, and `--output` should be accepted as the long form. For render, `--over-bitmap` sets the flag and its absence leaves it false. A session test should show the image is zeroed by default and keeps the loaded pixels when the flag is set.